The modem and analyzer threads still talk to each other in bare integers. The test doubles set and compare 0, -1, 1, 10 and 20, and the comments say "command 6" or "hand back with 7". Some places use namespaced constants while others use literals, so nothing stops an analyzer command from being passed where a modem command belongs, and the tests read like magic numbers. The commands should be typed and named throughout, including the test fakes, so that mixing them up fails to compile and assertions state what they mean.

At present FakeAnalyzer keeps the commands it took as a vector of int32_t. Its Execute loop compares command() against the zmkcmd constants for MeasureFirst, GenerateFirst and SwitchOff, and it resets with SetCommand(zmkcmd::Idle). The destructor stops the thread with SetCommand(-1), and handBack is an int32_t holding modemcmd::Reconnect. SessionRoom drives the modem with modemcmd::CallerDialogue and AnswererDialogue. Because these are all plain integers, a modem command value fits into an analyzer slot with no complaint.

With the command types now typed as AnalyzerCommand and ModemCommand, the fakes have to follow. taken_ and taken() move to AnalyzerCommand, and the comparisons in Execute use the enumerators. handBack becomes a ModemCommand, so complex->modemThread->SetCommand(handBack) stays correctly typed. For the destructor I call stop() instead of SetCommand(AnalyzerCommand::Stopped). The tests check for Stopped where they used to check for -1, so stop() is probably the analyzer's way of setting that value. I would still confirm that it does only that before Terminate() and WaitFor(), and nothing more. The SwitchOff branch must still record the command, drop to Idle and skip the hand-back, as it does now.

I also need to look at other places: the header declarations, MODEM::startAnalyzer, the comments that name numeric commands, and the simulator tests that assert on command() or on modem_->commands(). All of them move to named enumerators. The tests should pin the same behaviour as before, with only the types changed. The fake records MeasureFirst, GenerateFirst and SwitchOff in order, and each side is handed back exactly once with ThroughputTest. A failed start-up leaves the analyzer at Stopped.